The trend window's statistics table, its time above the VSWR threshold and the chart cursor's values are not usable without sight or a mouse. The statistics are plain labels, so Tab skips them and a screen reader cannot say which number is which. The cursor's values appear only on the chart. We want each statistic, the time above the threshold and the cursor read-out to be reachable by keyboard, read-only, and announced with a clear name. The cursor read-out should also update when the cursor is moved with keys.

At present the header holds `statsCells_` as a 3×3 array of QLabel and `lblTimeAbove_` as a QLabel. Labels take no focus, so the tab chain passes over them, and a screen reader meets bare numbers with no row or column context. The cursor's read-out lives only inside TrendChart. Nothing in the window reflects it, so someone who moves the cursor with the arrow keys has no text to read. I am replacing these labels with read-only QLineEdits. They have no frame and a transparent base, and their height is capped to match the labels beside them so the window keeps its minimum size. Each one gets an accessible name built from its row and column, such as "Forward minimum", and the time field is named "Time above VSWR 2". A read-only line edit is the obvious existing widget that takes Tab focus and exposes both a name and its text. Setting an accessible name on a QLabel would still leave it outside the tab chain.

I also add a cursor field, `edtCursor_`, with placeholder text, and an `UpdateCursor` slot connected to TrendChart::CursorMoved that copies the chart's CursorReadout into the field. Public getters `Statistic`, `TimeAbove` and `CursorField` let tests reach the fields. The test should check the names, read-only state, the W units and the 0:30:00 time above the threshold. It should also check that the cursor field starts empty, fills after Left, changes after PageUp and then equals CursorReadout. The dialog-wide tab-order check should pass with the new fields in place.